The maintenance tests have become long and slow to read. Each one repeats the same setup: opening a connection, counting cards, building extra catalogues. They also pin incidental details such as message-box flag values, the exact error number for each failing copy, the pointer callback codes, and a separate no-password run. I want a leaner suite that still proves the behaviour users rely on. The backup name stays English in any locale. A failed copy leaves the old target and no scratch file. Compaction shrinks the file, replaces a leftover scratch file, keeps the password and reports sizes. A refused compaction leaves the file untouched.

Today the file has a small `errorOf` helper that wraps the call in an inner try/catch. It also has an `open` helper that configures a passed-in `db::Connection` and returns it, plus a `cardCount` built on top of `open`. The compaction test opens a connection by hand through `open` and uses it twice to bloat and then empty UserComments. I can fold all of that into one function, `run`, which opens a catalogue exclusively with a password and returns the row count of a statement, defaulting to selecting everything from tblKRVS101. `errorOf` reads more directly as a function-try-block. The explicit QDir, QFile and QTemporaryDir includes can probably go because QtTest pulls in the Qt core headers, though the build needs to confirm that.

The locale test has a real flaw. It sets the default locale to German, then runs a QCOMPARE, and only afterwards restores `QLocale::c()`. If that compare fails, the test function returns early and the German locale leaks into every later test. Computing the name first, restoring the locale, then comparing fixes it. The `backupFolder` and `scratchPath` string checks are about path concatenation, not user-visible behaviour, so I'm dropping them and renaming the test to say what it pins: `backupNameIsEnglish`.

In `sameFileHoweverWritten`, the copy test asserts specific error numbers: 58, 53 and 76, for a folder-named target, a missing source and a bad target path. Those numbers are an implementation detail of how errors are mapped. What matters is that the copy fails, the old target keeps "previous", and no scratch file is left in the directory. I'm keeping the half-way read failure, where the source is a folder, and the folder-taken target, both asserting only a non-zero error. Then I check the untouched target and the exact file list. I'm moving the successful copy to the end, after those checks. That way the directory listing is taken while dst still holds "previous", and the success path still gets verified.

Compaction is currently data-driven over an empty and a non-empty password, with a second test building its own 30-card catalogue for the wrong-password case. The password row is the stronger case: it also proves that an empty password is rejected with `err::BadPassword` afterwards. So I'm keeping only that row and dropping `compaction_data`. The refusal case can reuse the same catalogue after compaction. I read its bytes, call `CompactDB` with "wrong1", expect false, and compare the bytes. That saves building a second catalogue. The `pointer` callback list and the flags value of 64 on the box go; an empty callback is passed instead. The box text with sizes before and after stays, as do the size shrink, the scratch-file removal and the 120-card count.

One edge case is the missing "no box" assertion on refusal. The `cleanup` slot fails on any `ui->problems()`. Probably an unexpected message box counts as a problem for the scripted UI, so an extra box after a wrong password should still surface. I should check that this really holds before relying on it.

Alongside this, the related app and form tests get the same treatment: `cardsOrError` becomes a function-try-block, and assertions there are trimmed. What the remaining tests must pin down: the English name under a German locale, a failed copy never touching the target or leaving a scratch file, a successful copy matching byte for byte, and compaction shrinking the file while keeping 120 cards. The password must still be required afterwards, and a refused compaction must leave the file byte-identical.